The lookup combo box's global state depends on calling initialize and finalize in the right order. The list of live combo boxes exists only between those calls, so a combo box built before initialize, or outliving finalize, silently never joins or leaves it and misses Ctrl+Shift modifier broadcasts. The global shortcut handler is a lone static that callers overwrite directly, unlike the other global handlers. Modifier broadcasts also only reach QObjects through a private event type. I want the live list always available, and the shortcut handler set and cleared through the shared global handler registry. Any listener should be able to receive shift-state changes.

Right now this file owns three globals: the KyGlobalPopupShowing flag, a raw TKyGlobalLookupComboBoxList pointer, and TKyKeyboardHook::OnGlobalShortCut. The list is created in KyLookupComboBoxInitialize and deleted in KyLookupComboBoxFinalize. Every user has to guard on the pointer: the combo box constructor and destructor do, and so does ModifierKey. The list stores QPointer<QObject> entries. BroadcastShiftStateChange delivers a TKyShiftStateEvent to each target through QCoreApplication::sendEvent, and TKyCustomLookupComboBox::event unpacks it back into ShiftStateChanged.

The null guards are the real problem. They turn an ordering mistake into silently lost registrations instead of a failure. The event round trip is also indirect. It forces every listener to be a QObject, and it makes the test recorder override event() and check the registered type. I will replace the pointer with an accessor, KyGlobalLookupComboBoxList(), that always returns a live list. The combo box constructor and destructor can then register and unregister without conditions, and ModifierKey only checks KyGlobalPopupShowing. Listeners implement a small IKyShiftStateListener interface with ShiftStateChanged(Word). TKyCustomLookupComboBox inherits it, and its event() override no longer needs the custom event branch. The shortcut handler moves into KyGlobalEventHandlerRegistry under gehOnGlobalShortCut. That keeps it consistent with the other global handlers and removes the public static. The definitions of these globals leave this file, and ShortCutKey reads the handler from the registry before it checks the modifier state.

I'm not keeping the QObject event path alongside the new one, because two delivery routes would just drift apart. Keeping initialize and finalize in charge of the list would leave the ordering hazard in place. Finalize therefore stops deleting the list and stops clearing OnGlobalShortCut. The list and the handler's lifetime now belong to whatever owns them elsewhere, and that needs checking. Finalize also no longer deletes LookupConnectionPool, and initialize no longer resets KyGlobalPopupShowing. Where that responsibility goes needs a look too.

There are two edge cases. First, QPointer used to filter out destroyed QObjects. With plain interface pointers, a listener must unregister itself before it dies. The combo box destructor does this, and test recorders must do it too. Second, the broadcast used to snapshot the list because a combo box might register or go away while it handles the event. The new list needs the same protection, and its implementation needs checking for that. Count now returns size_t, so callers comparing against it need to match.

Tests should pin down four things. Registering the same listener twice stores it once. Each modifier change reaches every listener exactly once and none while a popup is showing. Constructing two combo boxes raises Count by two, and unregistering an absent one changes nothing. A shortcut handler registered through RegisterHandler_PropertiesOnGlobalShortCut is called for the focused combo box and stops being called after UnregisterHandler(gehOnGlobalShortCut).